When the focus moves inside a form, SetFocusedControl sends CM_EXIT and CM_ENTER along the controls involved. If one of those handlers frees a control on that path, moves it out of the form, or frees the form itself, the loop keeps messaging freed or foreign controls and may crash. The focus change should instead cope with handlers that do this.

Today SetFocusedControl sets FFocusedControl and then walks up from the old focused control, performing CM_EXIT and stepping through Parent(). After that it builds a path up from Control and performs CM_ENTER from the outside in. Nothing is checked between messages. If an exit handler frees the control it is walking, the next Parent() call reads freed memory. The same goes for a stale entry in the enter path, or for a form that is freed and then used again.

I want to compute the exiting and entering lists up front and keep them in a record that the form can reach, chained through FFocusChange so that nested changes work. When a control leaves the form, or the form's destructor runs, the record is told: the control's entries are set to null, and the target or the form is marked gone. The header comment has to say that a false return now also means Control or the form was freed. A Holder() helper gives the control that currently holds the focus as its handlers heard it. The hook that calls Leaves when a control is removed or destroyed probably belongs in control removal, and I still need to check where that is. Tests should cover an exit handler that frees a sibling on the path, one that frees the target, one that frees the form, and a nested focus change.